Layouts that use the "DeviceProfile" tag produce no control today, because the main window's builder table entry has no factory. The device profile page therefore never appears. The main window should build a working device profile control wherever a layout asks for this tag.

The builder callback looks up each custom tag name in kBuilderTable. Most entries, "DeviceProfile" among them, have nullptr for the factory, with only a comment naming the intended class. So a layout that declares a DeviceProfile element gets nothing back for it, and the profile page probably ends up missing or empty. The fix is to give that entry a factory that allocates a CDeviceProfileUI and returns it as a CControlUI*. That needs the app/CDeviceProfileUI.h include in this file. The factory is a captureless lambda, the same shape the table already expects. I leave the third field as nullptr.

The other nullptr rows, such as LightControl and MagicControl, stay as they are for now. I should still check that CDeviceProfileUI exists and derives from CControlUI, and that its GetClass or interface name matches whatever the page code later casts to. A test should build a layout containing "DeviceProfile" and check that the returned control is non-null and is a CDeviceProfileUI. It should also check that tags which still have a null factory behave exactly as before.